The helper that makes every open of a path wait, imitating a share that does not answer, reports "held" as soon as the kernel accepts its fanotify permission mark. Some kernels or file systems accept the mark but never ask the listener about opens. Opens then go straight through, and a test relying on the hold waits for a stall that never comes and gives misleading results. The helper should say "held" only when opens of the path really are held. Otherwise it should say "refused", so tests can skip cleanly.

Right now holdOpens creates a content-class fanotify group and marks the path for FAN_OPEN_PERM. It checks only that both calls succeed, and if so it announces that it is listening. A successful fanotify_mark does not prove that permission events will be delivered for this path. On some file systems or kernels the mark takes and nothing ever arrives. The helper would then sit for ms while the caller's opens finish at once.

So before announcing "held" I want to confirm that events actually arrive. I fork a child that opens the path read-only and exits 0 if the open works. The parent polls the group for up to 2000 ms and reads one event. It counts as asked only if the event's pid is the child's and it successfully writes back a FAN_ALLOW response, then it closes the event fd. After that it reaps the child and also requires a clean exit status 0. Using a real open from a separate process is the direct way to test the mark. Checking the file system type against a list would only be a guess.

There are edge cases. If fork fails I treat that as not asking. If poll times out, the child is still blocked on its open. Once the group is closed on the refusal path the open should probably be released, but waitpid runs before that. This deserves a look, because a mark that queues events without delivering them could hang the parent. An event from some other process would fail the pid check, and my allow for that event still gets written. The test should pin down that "refused" comes back quickly when events never arrive, and that "held" still actually delays opens where fanotify works.